The character-file template reader and its ISO, ANSI and .xyt exporters sit in the tooling namespace, yet the matcher and the template converter depend on them. They should live with the other template format code, so that matching code no longer reaches into tooling. Tests and fuzz seeds should follow.

In this test file, `CharTemplate`, `ReadCharTemplate`, `IsoRecord`, `AnsiRecord` and `TemplateXyt` come from `revad::tooling`. The `Exports` helper decodes a character file and builds the three expected exports. Alongside this, the template converter header moves from match to formats, and the reader and exporters become part of `revad::formats`. Every user then has to name the new namespace: this test, the fuzz seed writer, the extraction harness, and the match parse and convert tests. I could leave a using-alias in tooling so old callers keep compiling. I would rather update each call site, so nothing keeps leaning on the tooling name.

For this file it is only a rename. The `using` declaration changes, and so do the four qualified calls inside `Exports`. Behaviour should not change at all, and the existing expectations that the exports match are the test of that. Whether any other users of the old namespace are left still needs a look, probably with a build of every target, fuzzers included.